Several player-facing messages in the save/load code are still hard-coded. The save and load failure notices are fixed English sentences, and the letter that warns the lord about unfinished business before quitting is fixed German. These strings bypass the text catalog, so the language setting has no effect on them. A player using another language gets some of them in the wrong language, and translators cannot reach them. All of these messages should come from the catalog like the rest of the game's text. The warning letter should keep the same shape and the same conditions.

Today SaveGame reports four outcomes as literal English sentences passed to Message. These are a lord's name that cannot be used as a folder, a received turn whose KORN chunk is damaged, a save that failed, and a save that succeeded but could not be put away. LoadGame does the same when loading fails. CollectGameWarnings builds its letter from a set of German string constants with Latin-1 escapes: a header, then one paragraph per neglected item, each ending in a blank line. None of this text passes through GetCatalogStr, which other messages in the project already use. That makes it the only reason these messages ignore the player's language.

The fix is to move every one of these texts into the catalog and fetch them by id. The save and load messages are straightforward: ids 1847 to 1851 go straight into Message, each with a short comment saying which case it is so the call site stays readable. The rest of SaveGame's control flow and return values stay as they are.

The warning letter needs more care. The old header was a single string holding the salutation "Mein Lord,", a blank line, a leading space, and then the opening sentence. Forcing that layout into one catalog entry would leave translators to handle embedded line breaks. I prefer to split it into a salutation (1832) and an intro sentence (1833), and to let the code supply the "\n\n " between them, plus the trailing blank line after the intro. Each paragraph likewise becomes a bare sentence (1834 to 1843). A small helper, Warning, appends the "\n\n" that every paragraph used to carry. I give the ids names in an anonymous-namespace enum rather than leaving bare numbers, so the conditions in CollectGameWarnings still read as before. I am deliberately not renumbering 1844; the catalog entries themselves still need checking that 1832 to 1851 exist in every language and match this layout.

The conditions themselves must not move. Granary and seed still depend on the KORN chunk being present and long enough. Fields and town name depend on the active town. Taxes and buildings depend on the pools. Neighbours, research and scout are gated by the tutorial step and its 0xFFFFFFFF sentinel. The welcome warning depends on the turn count and MailOut. The scout paragraph is still repeated once per unmoved scout, and the header is still prepended only when some warning was collected, so an empty result stays empty. Because the leading space after the salutation is kept, the assembled letter should look as it did, provided the German catalog text matches the old constants.

Other screens are doing the same kind of conversion alongside this: the specialist "nobody" line, player-name sign-up checks, and the warship and ship-name prompts. So this file is part of a broader sweep rather than a one-off.

In the warnings test, the cases should look for each paragraph through GetCatalogStr of its id instead of matching German fragments. The test should check that the letter begins with the salutation, "\n\n ", the intro and "\n\n", so the assembled layout is fixed. It should also use the catalog-text check helper to confirm that no German catalog text leaks into the result when another language is active. The count checks stay as they are: one warning for each case alone, two scout paragraphs for the demo realm's two unmoved scouts, and nothing once the conditions are undone.